Network control calls "Reset!" and its Pan / Scroll twin through its own one-method interface, even though the video peer already offers cmdReset_Click. The main window has to carry an adapter for it. Network control should take the existing video peer as its reset, so that duplicate interface goes away.

Today the network host header declares ConverterReset, whose only member besides its virtual destructor is cmdReset_Click(int). NetworkHost and NetworkService::Parts each hold a ConverterReset pointer for the reset. The video peer probably already exposes that same call, so the window must implement or wrap a second interface just to pass it along. I drop ConverterReset, forward-declare VideoPeer and type the reset pointer as VideoPeer. I keep the name `reset` and note that only cmdReset_Click is used from it. The recall and the reset may still be missing from a build, and a call that needs a missing one still fails with a clear error.

Widening the type means fakes must satisfy all of VideoPeer. FakeReset therefore gains an empty SetJvane override next to its existing recording. In the same pass, NetworkService stops owning a WidgetNetworkLockout built from a QWidget. It takes a NetworkLockout reference that the window builds first, and the test builds a WidgetNetworkLockout itself.

Tests should pin down that a reset request still reaches the recorded indexes with the link attached. The status-poll test should check that losing the link sends "Rs232 Problem", unlocks the lockout and makes no state changes. The call sites of tellClientExit still need a look.